The graph dialog tests borrow their signal-file fixture and fixed-progress loader from another suite's private test folder under the dialog logic tests. Some of the suites that use them rely on sitting next to those headers. The helpers should live in one shared test-support place that every test suite includes by its full project path.

The test data should also stop using the old document extensions and header tags. It should use the neutral keyed-list and angle-list names that the rest of the suite uses, so the tests read consistently and do not depend on legacy naming.

Right now the dialog test file includes plot_framework/dialogs/logic/tests/fixed_progress_loader.h and plot_framework/dialogs/logic/tests/signal_file_fixture.h. That means a widget-level test reaches into the tests folder of the logic layer. Other suites include the same headers by bare name, as "signal_file_fixture.h" or "fixed_progress_loader.h", which only resolves because those files happen to sit beside them. That arrangement breaks as soon as anything moves, and it hides the fact that these are shared helpers. I want a single test-support directory under plot_framework. Every user should name it by its full path, this file included, with the includes kept in sorted order.

I could leave the helpers where they are and just spell out the full path everywhere. That would still tie the dialog tests to another suite's private folder. I could copy the helpers into each suite, but that invites drift between the copies. Giving them a neutral shared home is the cleaner choice. The build setup for the test targets probably needs a look too, so that the moved headers and any sources behind them still compile into every target that uses them.

The file also carries stale document names. The characteristics test sets documentName to "/d/l.soc" and expects the dialog's edit 1034 to show that exact text. Several TtoS tests set documentPath to dir_ + "/l.dop". Elsewhere the suite is moving to .kyd for keyed lists and .agl for angle lists, with the matching #KEYEDLIST and #ANGLELIST header tags, so I'll rename these to match. In this file the paths are only strings in records, apart from two.t, which is really written under dir_. The extension change therefore should not alter behaviour here.

The edge case worth checking is where the document path feeds a derived name. SMatrixNameFor strips the extension, and the export tests show "/work/antenna.agl" still mapping to "/work/antenna.s". The S-matrix name is unaffected. The characteristics edit must still echo the name verbatim, and the TtoS dialog tests should keep their current expectations with only the path spelling changed. The sibling suites need the same rename of extensions and tags, and the example-directory macro the solver test uses (KOR_SMATRIX_EXAMPLE_DIR) has to be defined for that suite, which probably means touching the build setup.